On Linux, a running audio application gets its name and icon only from a desktop entry whose id matches its bundle identifier, or else from what the audio client announced. Entries are read once per application and never again. So an application installed or removed while we run keeps a stale name and icon, and clients whose bundle identifier is not a desktop entry id get poor names. Naming should match more reliably and stay current with installed applications.

Right now LinuxRunningApplications::desktopEntry looks up a single DesktopEntry by bundle identifier through findDesktopEntry and caches the result, including a miss, in a map for good. firstRunningApplication then takes localizedName from that entry or from application.name, and the icon from the entry or from the first non-empty icon property. Two things are wrong. The cache never notices new or removed desktop files. The lookup is also a plain id match, so it can't use things like the executable or StartupWMClass to link a client such as python3 running a script to its entry.

My plan is to keep a whole DesktopEntryIndex that covers every directory. I reload it only when the list of directory modification times differs from the times stored when it was last read. A missing directory reports an error time through error_code, and that still compares consistently. The naming logic moves into a shared runningApplicationFor(client, index) in ApplicationNames.h, so the simulated backend can use the same rules. That is why the scenario parser gains client and stream properties, command lines, and desktopEntries. Tests should pin down that the index reloads after a directory changes and not otherwise. They should also check that a process without a bundleID gets the name from the matching entry.